The small helper in the DXF writer that decides whether a block belongs to model space or paper space has a name that reads as if it tests a BLOCK entity or a layout object. What it actually tests is a block record's handle. Nearby files have the same problem with vague helper names. I want the helper renamed so it says plainly that it checks a block record, with no change in behaviour. The goal is that readers of the block-writing paths, which skip layouts and frame blocks, don't misread which kind of object is being checked.

The helper near the top of the writer takes a Drawing and a Handle. It returns true when that handle equals either `drawing.handles.modelSpaceBlock` or `drawing.handles.paperSpaceBlock`. Every caller in this file passes `node.record.handle`, `block->record.handle` or `record.handle`, which is the handle of a BlockRecord. The current name, `isLayoutBlock`, hides that. This file also deals with BLOCK and ENDBLK entities whose `header.type` is compared against `kEntityBlock`. So "layout block" could be taken to mean one of those framing entities, or a LAYOUT object. Neither reading is right.

The predicate matters in several places. In `noteBlockFrameHandles` it decides that before R13 a layout's entities belong to the ENTITIES section, so the layout is skipped. A second loop in the same function also skips layouts when handing out handles to BLOCK/ENDBLK entities that lack one. In `nextHandleOfTheFile` it controls whether a written block's handles are noted. In `block()` it keeps the layout's own name instead of the renumbered name from `wrRenumberedBlockName`, and it stops the entity list from being used as the frame source. Misreading the argument in any of these places could lead someone to pass an entity handle, which would never match. I'd like the name to prevent that.

I'm renaming it to `isLayoutBlockRecord` and updating all five call sites. I considered two alternatives. One is to inline the two-handle comparison at each site, but that spreads the knowledge of which handles count as layouts. The other is to move the check onto Drawing. That widens the change beyond this file and touches a shared type for a purely naming fix. Keeping a file-level free function with a more exact name is the smallest change that fixes the readability problem. The same pass renames `isDxf` to `loadedFromDxf`, because it tests the drawing's `sourceFormat`, not the output format. It also renames the test hook counter's `count` to `countHook`, so it doesn't read like a generic count.

The function body doesn't change, so behaviour is identical. That includes the case where a record handle is null or the drawing has no paper-space block handle: the comparison gives the same result as before. I still need to search the project for any other reference to the old name. The helper is probably file-local, but if a declaration exists elsewhere, or another translation unit calls it, that caller must be renamed too or the build will break.

No new test is needed for a pure rename. The existing DXF writer tests should pass unchanged. The ones to watch cover pre-R13 output where layout entities go to ENTITIES, R13 and later output where layout blocks get BLOCK/ENDBLK frames and handles, and block-name renumbering that must leave the model-space and paper-space names alone. A clean build confirms that no stale references remain.